The downlink network probe asks the server for filler traffic at a requested rate, but it probably does not yet report real downlink loss from those fillers. When some fillers never arrive, both the mid-run result and the final notified record should show a loss matching the missing share, in 1/256 units, and the score should stay positive. Otherwise downlink measurements look cleaner than the link really is.

The existing test only checks that a downlink probe asks the server for its rate and that the server sees no bad rate requests. Nothing checks that the probe works out loss from the fillers the server sends back, so I expect the reported loss ignores gaps in them. I plan to have the session count fillers per sample against what the server says it sent, and turn the missing share into the 1/256 loss used by `NetworkProbeResult`. That loss goes into `GetResult` while the probe runs and into the final record sent on `Stop`. Working it out from the filler sequence, not from timing, keeps it steady on loopback.

To test this I need the test server to drop fillers on purpose. An option that skips every 4th rate reply gives a known quarter loss, which is 64 in 1/256. The first sample may be partial, so the test waits for at least two samples and checks that more than 50 reply packets went out. It allows ±24 on both the live and final loss, and asserts the score is still above zero. The connectivity probe test elsewhere is loosened in the same change: its quality now has to be at least the quality from connect cost and above 1, because heartbeats may raise it.